Moving between records and reading memo fields is slower than it should be on wide tables. Every record load, blank, refresh or append cancel walks a pending-memo slot for every field, even when no memo was touched. Each memo read also asks the disk for the file size and reads the entry twice. Navigation and memo reads should cost in proportion to the memos actually involved, with no change in behaviour.

Today the table keeps m_pendingMemo as one optional string per field, sized in ReadHeader. Load, BlankBuffer, RefreshRecord and AppendCancel each loop over every slot to reset it, and WriteMemos scans every field. Field reaches into that vector directly by m_index in MemoBytes, MemoLen, AssignNull and MemoAssignBytes. I am replacing it with a short list of (field index, bytes) pairs, so that clearing costs only what is pending, which is usually nothing. To keep Field away from the representation, I route its four uses through two table accessors. PendingMemo returns a pointer, or null when nothing is pending. SetPendingMemo overwrites an existing entry or appends a new one. A linear search is fine because only a handful of memos are ever pending at once, so a map would add cost for no gain.

Some edge cases need care. An empty pending string still has to mean "write block 0", which is what AssignNull relies on. Assigning the same field twice must keep only the last value. WriteMemos now writes in assignment order rather than field order, so block allocation order may differ. AppendStart no longer resets the memos it does not keep, so I still need to check that the list is always empty on entry there.

For memo reads, I plan to cache a known file size and serve small entries from a single read. Tests should cover several things: reassigning a memo and reading it back, pending memos dropped on navigation, writing a null memo, and appending with keepMemo.